The code that saves and opens work files reaches straight into the registry of page families to find out how each document kind writes and reads its members and its page description. That ties the file layer to the document-kind layer. Callers should instead hand that knowledge in with the rest of what a save or open needs, so the file code works only with what it is given. The save and open benchmarks for three photos must keep building and timing the worker path under that arrangement.

The work-file context is becoming a description of what a save or open depends on. Besides the zip tool, staging, fit inputs and limits, it will carry an object that finds, for each document kind, the code that handles its files. `PageFamily` now derives from that per-kind interface, and the doctypes side offers `registeredPageFiles()`, which answers from the family registry. Both benchmarks in this file, `BM_SaveThreePhotos` and `BM_OpenThreePhotos`, pass a brace-built context to `saveOnWorker` and `openOnWorker` in this order: zip, staging, fit, empty limits, path. Once the finder sits second in the context, that old order no longer lines up, so both calls need updating.

For each worker call I put `registeredPageFiles()` right after `f.zip`. That is the same order the other callers use, for example the disk-full test and the headless export test. I considered building a finder local to the benchmark, but the benchmark is meant to time the real families, so the registry-backed one is the right choice. The longer initialiser will not fit on the line, so the lambda gets reflowed. What it does stays the same: it keeps the longest stall and stops with an error when the save or open fails.

The direct path calls `f.context()`. That helper probably builds the same struct, so it needs a look too, and any file that uses it probably needs `core/doctypes/pagefamily.h` included. No new test is needed here. The existing file tests already cover saving and opening through the registered families, and the benchmark only has to compile and report `longest_stall_ms` for both the worker path and the direct path.